If the output frame file and the scene script are the same path, the program writes rendered frames straight over the user's scene and destroys it. Such a clash should be refused at startup with a usage error, before any frame is traced or written.

Right now startup reads the scene, exits with ExitDone when there is no scene to show and with ExitBadScene when the read fails, and then sets up the watcher. Nothing compares settings.output with settings.scene. So a typo or a swapped argument makes the first saved frame replace the script. I'm putting a check, FrameFileIsScene, into a new OutputSafety header. It returns an empty string when the paths differ and an error message when they clash. I call it after the scene has been read successfully and before Watch(), and on a clash I end with ExitUsage, since the mistake is in the arguments and not in the scene. A plain string comparison isn't enough. The same file can be reached through a relative path, "./", or a symbolic link, so the helper probably has to compare what the paths actually resolve to.

The scene can also change while the program runs, for example in watch mode. So the class that saves frames gets a SceneFileGuard member that checks again at write time. Tests should pin down three things. First, identical paths, paths that differ only in spelling, and a link to the scene all give ExitUsage and leave the scene byte-for-byte unchanged. Second, a missing output file raises no clash. Third, distinct files behave as before.